Other parts of the program need to know whether a demo file name is the default recording file or one of its numbered backups, so they can avoid a clash between playing and recording. Today that check is private to the demo code, so callers elsewhere would have to duplicate it.

Right now `is_default_demo` lives inside the anonymous namespace in the demo source file. It lowercases and normalises the path and drops a leading '@'. It then splits the path at the last slash, keeps only the final directory component, and accepts the name when that directory is "demos" and the base name starts with "default" and ends in ".vqdemo". Its only caller is `demo_record_start`, which refuses to record when the open playback file matches. I want the same rule available to other code, such as a playback or file-picker path that could warn before a file is opened. Copying the string logic would let the two versions drift.

So I am closing the anonymous namespace just before this function and reopening it just after. I am giving it the public name `demo_name_is_default`, declaring it in the header with a comment on the case-insensitive "demos/default*.vqdemo" rule, and updating the call in `demo_record_start`. The behaviour stays the same. A test should cover mixed case, backslash or '@'-prefixed paths, deeper parent directories, and that "demos/other.vqdemo" or a non-.vqdemo file is not treated as default.